When a connection logs off for good mid-run, parts that failed elsewhere and sit on the error stack waiting for it wait for ever, so the run never ends. A stop that ends a connection also wrongly counts the held part as failed there. Both should be fixed.

Today LogOff clears Connected and Stalled, calls ReleaseStack, and, if the connection holds a part, calls ReleasePart(i, true), which counts a failure against it. It does nothing for the error stack. A part that every other connection has failed stays there waiting for one that has already gone, and Code::AllFilesDone is never reached. A suspended connection is different, because it is due back. So I mark a non-suspended log-off as having left the run, in a new aLeftRun flag, and then judge the error stack again once the part is released. Any part no remaining connection can serve is then given up. Parts whose article every connection still on reported missing are given up for the run. Others are given up only until the queue feeder stacks them again.

When Code::StopFlag is set, I hand the part back instead of releasing it with a failure, since the stop is not the server's fault. The joining side also has to change. A connection that is switched on or resumes is offered the given-up parts it has not been refused. Switching a box off should also re-judge the stack.

Tests should cover these cases. A suspended log-off keeps the parts waiting. Unticking the last connection still on gives them up, with the right debug messages. A resume offers back a missing part and clears AllFilesDone. A connection that was already refused a part does not bring it back. And a full run ends cleanly once the awaited connection is switched off.